The dictionary has no way to show what it holds, and no way to find definitions that refer to types it does not contain. Maintainers need a readable listing of the whole dictionary: the version texts, then every type and template table by table, with behaviour templates left out. They also need a reference check that reports each reference to a missing type, and each notification item that names no attribute with a syntax, and that says how many references were unresolved. The listing, the check and the stored files should name each template kind the same way and visit the tables in the same order, so their outputs line up.

Each template kind already has a row in the kind table, at index entry_type − 1. A row gives the record size, the hash table, the value type name, the offset of the describing object, the syntax field sources and whether the kind has a registration. The row says nothing about how the kind should be presented. A listing written as one function per kind would repeat the same caption layout eight times and drift from the storage code. I will put the presentation in the row. A title such as "Attribute Template" is shared by the listing, the check and the stored files. It is null for a kind that none of them carries, which is probably behaviours. Each row also gets a fixed block of up to kMaxListingLines caption lines. A line holds a printf format and the offset of the string field to print. A null format ends the block, and the sentinel offset kItemsLine means "print the notification items here". By default kind_row gives every kind the registration and label lines, and listed_as overrides the block where a kind also shows syntaxes. The captions are padded so the colons stand in one column.

The listing and the check both walk every value of a table. The walk for_each_value is a file-local helper in another file today. I move it into tul::dict and declare it in this header, so the new code can use it instead of copying it. Types without a base are skipped, as before. The header also declares print_metadata and consistence_check on a FILE*, and I add cstdio for that. It also declares the C-style TUL_consistence_check, which prints to standard output. The order comment on kIndexOrder now also binds stored files, the listing and the generator.

Tests should check three things. The listing output is stable and its colons line up. The check returns 0 on a clean dictionary and 0 for a null dictionary. A dangling type reference and a notification item naming an attribute without a syntax are each counted once, and each is reported with its entry's block.